The count of the game's parcels, meaning the pieces in `pecas` that come before the blocks, is worked out by hand in several places: the route planner, the code that brings parcels to the quay, and the load announcement. Each place repeats the same subtraction. I want the cargo bay itself to answer this question, so the rule lives in one place and callers cannot drift apart.

Today every caller computes `pecas.size() - std::min(pecas.size(), blocos.size())` and loops over that prefix of `pecas`. This happens in the `Planeador` constructor, in `encomendasForaDeVista`, in `trazerParaOCais` and in `anunciarCarga`, and a comment in two of them repeats that parcels come before blocks. The layout is a fact about `Carga`, so a const member `numParcelas()` next to `pecaSeleccionada` is the natural home, with the comment moved onto it. A free helper in one caller's file would leave the others repeating the formula. I keep the `std::min` clamp so that a bay with more blocks than pieces gives zero instead of wrapping a `size_t`. That means the header now has to include `<algorithm>`.

Each call site then just uses the member. `anunciarCarga`'s local can become const, since it is never changed. A test should pin down the count with parcels and blocks together, with no blocks, and with more blocks than pieces, where the result should be 0.